The struct that describes what a command writes at -o is called OutputSpec. Yet the code around it speaks of "output rules": the runner "applies the output rules" from a command's list. The type's name should match that vocabulary so readers can connect the two.

Today OutputSpec holds a kind, whether "-o -" may mean standard output, and the switch that selects it. Its static select picks the entry whose switch is given, else the usual one, else Nothing. Command::outputs is a QVector of these. The runner's noStandardOutput takes a "spec" and builds its refusal message from it, and refuseStandardOutput selects one and passes it on. The comments on Command and on the -o description already talk about output rules, so "Spec" is the odd word out. I am renaming the type to OutputRule rather than rewording the comments, because "rule" better describes something the runner enforces.

The rename has to reach every use: the declaration, select's definition and its local variable, the Command::outputs field, and the runner's parameters and locals, which I rename from spec to rule. Behaviour does not change. The existing tests should pass unchanged once they compile, and I still need a search for any other uses of OutputSpec in command tables or tests.